The screen tests for checkup reports, checkup orders, the checkup catalogue and "my reports" each rely on unqualified helpers: a bare signIn() and chooseHospital() with no arguments, and bare shownRows(), tapRow() and setParameters(). None of these calls says which patient, card number or hospital a test runs as. That makes expectations such as the cardId "110101199001011234" or the hosId "1001" appear out of nowhere. I want every test to use the shared screen harness directly and to state its patient and hospital in the test body, so each test reads on its own and all of them go through one common set of helpers.

Today these checkup-report tests begin with argument-free signIn() and chooseHospital() calls, and they read table contents through free functions shownRows() and tapRow(). The assertions then depend on values those helpers set up silently. The list request is expected to carry cardId "110101199001011234" and hosId "1001", but nothing in the test body says where those come from. Someone reading the test has to leave the test to find the fixture defaults. The same pattern repeats in the sibling test files for orders, the catalogue and "my reports", where setParameters() is likewise implicit.

The cleaner direction is the one the harness already points to. ScreenHarness exposes static helpers such as ScreenHarness::tap and ScreenHarness::busy, and tests already use them. Signing in, choosing a hospital, reading rows and tapping rows fit that same family. So I will call ScreenHarness::signIn with an explicit patient id, name and card number ("P001", "张三", "110101199001011234"). I will call ScreenHarness::chooseHospital with "1001" and "市一医院". ShownRows becomes ScreenHarness::rows and tapRow becomes ScreenHarness::tapRow. In the reports file, setParameters becomes ScreenHarness::setHospitalParameters.

I could keep the local zero-argument wrappers and just change their bodies. That would keep hiding the identity values from the assertions that depend on them, which is the problem I want gone. Passing literals is more verbose, but it puts the card number in the same test that checks the request arguments, and that matters more here than brevity.

The values I pass must match what the existing expectations check, or the tests break for no reason. The sysCode "5830264" comes from elsewhere, so I leave it alone. The detail request still expects hosId "" for the 10040401 call, and I leave that expectation as it is. The tests that only sign in and do not choose a hospital, such as FromTheHealthTabEverythingUnsetGoesEmpty, should keep calling signIn alone, so the missing hospital still comes through. openOverHome remains a free helper taking the harness; I do not fold it in now.

Behaviour should not move. The same rows, titles, segment switches and request arguments must still hold after the change. In the catalogue tests I will also add s.h.checkModel on phyExamTableview right after the screen opens. That way the table model used by paging and filtering is checked for consistency while those flows run. Once all call sites use the harness, the old free helpers can probably be deleted, but I should first search the rest of the test tree for remaining callers.